Listing subfolder names and ordering channels by name each sort without regard to case, but each does it in its own way and repeats the lowering inside the comparison. The two orders should come from one shared rule. Names equal but for case should keep a stable, predictable order, and lowercasing a large channel list should cost less.

Today sortNamesAsListed runs a stable_sort whose comparator calls toLowerAnsi on both strings for every comparison. It orders by the lowered form and breaks ties by the names as written, so "ALPHA" comes before "Alpha" and that before "alpha". The channel loader has its own stable_sort that lowers inside the comparator too, but it breaks no ties, so equal-lowered folders stay in the order given. I want both to call one shared helper, sortByLowerAnsi, from common/LowerCaseSort.h. It probably lowers each name once instead of per comparison. A tie mode (AsWritten here, AsGiven for channels) keeps the two behaviours distinct.

The helper's tie handling needs a close look so that sortNamesAsListed keeps its order exactly. Western letters such as É and é must lower the same way as before. A test should pin the full order for a mixed list that includes "10", "Zed", accented names and case variants, check that AsGiven keeps the input order among ties, and check that an empty list stays empty.